Reading a chromosome match file and comparing File B against File A can take a long time on large files, and the caller has no way to follow or steer that work while it runs. The front end should be able to hand these two operations something that lets it track and, probably, interrupt them, so the program does not sit silent and unresponsive during a long import. Callers that do not care, such as tests and command-line tools, must be able to pass nothing and get exactly the results, logs and window messages they get today.

Today CompareWithFileB takes the shared state, the current comparison state and the path of File B, and returns whether the file was accepted. It fills MatchesAB, sets names like PersonBName and BMrca, and writes its messages to the log and the window memo. InputChromosomeMatchFile takes the shared state, a log, a path, the "A" or "B" label and the row list to fill. Both run to the end with nothing from the caller able to reach them while they work. They take in a whole file line by line, check and sort its rows, and for File B also run the cross-check and the parent checks. On big files that is where a run spends its time, and the front end can only wait.

The need is a way in for the caller. I will give both functions one more trailing parameter: a pointer to whatever the caller wants to use to follow the work, most likely for progress and a stop request. A null pointer means nobody is listening. A bare pointer keeps the cost near zero when it is unused, and it makes "no hook" an ordinary value rather than a special object.

The code suggests two other options. I could give the parameter a default value, but then every existing call would compile unchanged, and I could not tell which callers have thought about it. Making it required forces each call site, including the benchmark's main and the test suites, to choose on purpose, even if the choice is nullptr. I could also store the hook in the shared state struct. But that state lives across many File B comparisons, and a hook that belongs to one call would then linger in it past that call. A parameter keeps its lifetime tied to the call.

Edge cases. With nullptr, every path has to behave exactly as before. That covers the early refusal when Person A is the same as Person B, the "no useable matches" message, the 100-invalid-line limit, and the handling of every kind of line ending. CompareWithFileB probably reads File B through InputChromosomeMatchFile, so it should pass the same pointer down rather than dropping it, and the hook then sees the reading phase too. If the hook can ask for a stop, a stopped read has to return false without leaving half-filled state that a later call would trust. How that case is reported to the user still needs a look where the front end handles it.

What else changes: every caller. The comparison tests, the reader tests, the whole-comparison tests and the benchmark main all call one or both functions, and each gets an explicit nullptr. The benchmark is worth a note: it times reading and comparison, so a null hook must not add cost inside the hot loops. In the reader test I will drop the run_error.h include and add QDir. The real front-end call sites are where a non-null hook gets built, and I need to check them as well.

For testing, the existing assertions are the main guard. With nullptr passed, names, MatchesAB contents, child start and end locations, log lines and window lines must all stay as they are, and that shows the new parameter changes nothing when unused. A later test with a real hook could check that it is called during a read, and that a stop request makes the functions return false cleanly.